With nothing chosen, panel 0 and the minimised caption should never show a countdown, including after the day's last departure while the clock keeps searching through the night. No test covers that stretch today, so a regression there would go unnoticed.

The choice tests already cover a choice carried across midnight that is not re-armed. Nothing checks the plain case where nothing was chosen and the evening runs past the end of service. During that stretch the display probably keeps searching for the next departure each minute. A fallback there could put a time or minutes into panel 0, or a number into the caption's minute slot. I want a test that walks minute by minute from 22:00 to 2:00 using `TestClock::Jump`, with a `SCOPED_TRACE` of the clock time. At every step it checks that panel 0's time plus minutes is empty. It also checks that the minimised caption is exactly "ベルカン 42 (分前) " followed by panel 1's time, so the minute slot stays blank.

The test runs over both `DayService` and `NightService`. Checking only the quiet moments would prove little, so the test also counts the minutes where panel 1 is empty, meaning no next departure. That count must be 2 × 60 for the day table and 60 for the night table. This proves each run really passes through a service-over period and does not just sit on upcoming departures the whole time.